IdentityOf and IdentityKeyOf each repeat the same rule for which side of a compared pair names it: the left side when it is valid, otherwise the right, and nothing for a folder. Having that rule in two places lets the two drift apart. Put it in one place, with behaviour left exactly as it is.

Right now IdentityOf and IdentityKeyOf both declare left and right Corvable pointers and call SidesOf. On failure they return an empty value: QJsonObject in one, QByteArray in the other. Otherwise they pick left if left->IsValid() and right if not. The only real difference is which accessor they call at the end, Identity() or IdentityKey(). If someone later changes the rule in one function, for example to prefer the right side or to treat folders differently, the JSON identity and the key could end up naming different items. Callers that match nodes by key and report them by identity would then disagree.

I'll move the side choice into a file-local helper in an anonymous namespace. It returns a const Corvable pointer, or null when SidesOf fails, which is the folder case. Each public function then just maps null to its own empty value. I'd rather return the side than take a callback, because that keeps both callers readable. Behaviour has to stay the same. A test should check that a folder gives an empty object and an empty key, that a pair with a valid left uses the left, and that an invalid left falls back to the right for both functions.